The MCP stdio transport tests still call MCP and base helpers by bare names. The project is moving its code into namespaces: the MCP server and transport into mcp, console helpers into base. These tests need to keep building and running once those names move.

This test file drives whole inputs through serve_stdio. It covers overlong lines, deep nesting and non-blocking input. It uses kMaxLineBytes, make_mcp_session, McpSession, serve_stdio and stop_on_signals unqualified, along with TextOut and write_all. Those are moving into mcp and base. Once the headers declare them inside their namespaces, this file stops compiling.

I could qualify every call, but that clutters assertions that are meant to read plainly. Instead I'll wrap the file in namespace tool_server, since it tests the tool server. At the top of that namespace I'll add using-declarations for each name the file needs, and close the namespace after the anonymous one. The other test files getting the same treatment do it this way. I'll also move the base/console.h include into alphabetical order. The test bodies stay as they are. The check is simply that the existing cases, including WaitsForANonBlockingInput, still build and pass unchanged.